The raster benchmarks choose a picture filter and a blend mode by passing bare integers: 1 for bilinear, 2 for sharp bilinear, 0 for nearest, and 2 again for multiply. These only make sense if you remember the numbering in the raster header. Item fields and other callers now use named sampling and blend-mode values. The benchmarks should say which filter and which blend mode each workload uses, so that a reader can tell what is being measured. It should also not be possible to pass a blend code where a sampling code belongs, or the other way round.

Today drawItem takes sampling and blendMode as plain ints, and every benchmark calls it with literals. W3_raster_scale1_5 passes (1, 0), the sharp variant passes 2 for sampling, BM_Raster_Nearest_identity passes 0, and BM_Raster_Multiply passes 2 as the blend mode. drawItemAtLevel has the same int sampling parameter and hardcodes blend 0. The same digit means different things depending on its position, so "2" is sharp bilinear in one slot and multiply in the other. Nothing stops a swapped argument from compiling.

The raster header now declares FNSampling (Nearest 0, Bilinear 1, SharpBilinear 2) and FNBlendMode (Normal 0 through ColorBurn 8), both with int as the underlying type. FN2DItemBase now stores its blendMode and sampling fields in those enum types. So the benchmark's drawItem, which presumably assigns its arguments onto the item, should take the enum types directly. Keeping int parameters would no longer convert implicitly into the enum fields anyway, and the int form keeps the ambiguity I want to remove. I'm changing the signatures of drawItem and drawItemAtLevel rather than casting at the assignment sites. That way each call site names its filter and mode, and a swapped argument becomes a compile error because the two enums are distinct types.

The values must not change. The enumerators equal the old literals, so every benchmark measures the same workload as before: bilinear for 1, sharp bilinear for 2, nearest for 0, multiply for 2 in the blend slot, and normal for 0. The vector-level argument to drawItemAtLevel and to FNRasterSetVectorLevel stays a plain int (0 SSE2, 1 SSE4.1, 2 AVX2). That is a different concept, and I leave it alone, along with the reset to level 2 afterwards.

Other places that set these fields need the same treatment. The editor-shaped scene setup assigns picture.sampling = 1, and render tests set child.sampling and item.sampling to 1. Those become FNSamplingBilinear. Any remaining integer assignments to blendMode or sampling elsewhere in the project still need a look, since they will now fail to compile. The FNRasterJob fields remain int with enum-valued defaults, so copying from the item into the job converts implicitly.

No new test is needed for the benchmark file itself. What matters is that it builds and that each benchmark still reports the same workload, since benchmark names and parameters are unchanged. The existing render tests are the ones to run: bilinear clipping under rotation and the dirty-region test should produce the same pixels with the named value as they did with 1.